Nothing in the application's log tells how long startup takes as the user experiences it. A large sample text now loads into the output view in pieces, so the main window can appear well before its text is complete. Anyone measuring startup needs two moments in the log: when the main window first paints, and when the sample text is first fully shown. Each should be logged once per launch, under the application's logging category. These entries give a baseline for judging startup improvements and regressions, including the piecewise loading.

Right now applicationDidFinishLaunching wires up the session handlers, calls m_mainWindow->show(), and then deals with library recovery. Nothing records when the window actually draws. "show() returned" is the wrong moment, because the first frame arrives later from the event loop. Now that NSTextViewWithPlaceholder::setText feeds long text in by pieces through loadNextPiece, the first frame may show only the head of the sample. So I need two marks: the first paint of the window, and the first point at which the output view is no longer loading.

I'll add a small QObject owned by the main window and install it as an event filter just before show(), so the first paint cannot be missed. On the first QEvent::Paint of the window itself I remove the filter and log "window shown". Then I fetch outputTextView() through splitViewController()->expressionViewController(). If isLoading() is already false, the text arrived in one go and I report right away. Otherwise I connect to visibleBlocksChanged and report the first time it fires with loading finished. Waiting for a visible-blocks change rather than a "finished loading" signal ties the log entry to something actually on screen. The filter always returns false so painting is unaffected.

The edge cases are mostly about double reports. visibleBlocksChanged can fire many times, and the immediate check can also succeed, so I guard with std::exchange on a m_reported flag and call deleteLater once done. That also disconnects the lambda. Parenting to the window means the reporter goes away with the window if the text never finishes loading. I need a declaration of reportFirstShowing in the header and the include for NSTextViewWithPlaceholder. This is logging only, so I'd check it by hand in the log: "window shown" should appear once, and "sample text shown" should appear once after it, with loading over at the moment it's logged.